When the station starts on a local database file that is damaged, the operator can choose to put a good backup in its place. Today nothing in the audit trail records that this happened. There is no note of which backup was used and none of where the damaged file was kept. A later reviewer cannot tell that the data was rolled back to a backup. The restore should appear in the restored database's audit trail, naming the backup and where the damaged file went.

Today the startup path in Main inspects the local file. If the file is damaged and a backup exists, it asks the operator and calls DatabaseCare::RestoreBackup, then throws away what that call returns, which is the name the damaged file was set aside under. The database is opened and upgraded further down. Nothing writes to the audit trail. The entry cannot be written at restore time, because the connection isn't open yet. An older backup may also lack the audit trail table until the schema upgrade runs.

So I keep a QString outside the server check. It starts empty, and after a successful restore I fill it with the backup's file name (via QFileInfo) and the aside name. Once the database is open and upgraded, just before the network file system check, I call PatientRecords::RecordAccess with the action "restore backup", empty fields for the patient parts, and that text as the detail. The entry then lands in the restored database itself. It only happens when a restore actually took place. It never happens for a server setup, a healthy file, a refused restore, or one that threw, since those paths return early or leave the string empty. Whether RecordAccess accepts empty identifiers cleanly still needs a look. A test should restore a damaged file, including from a backup with an older schema, and check for exactly one audit row naming both files.